Two small gaps in the C runtime and text conversion need closing and pinning down. Opening a file with the "x" (exclusive create) mode must fail when the file already exists. UTF-8 to CP932 conversion must replace an unconvertible four-byte character, even at the very end of a string, with a single "?", and must replace each byte that cannot start a sequence with one "?". Games rely on both behaving as Windows does.

The CP932 tests already cover Cp932Character and replacement, but nothing checks how Utf8ToCp932 steps through input. I suspect a four-byte sequence at the end of the string is mishandled: it may not be stepped over as a whole, or may be cut short near the end. Bytes that start no sequence are a separate case: C0, C1, the continuation bytes 80 to BF when they appear alone, and F5 and above. Each should give exactly one "?" and then move on. It should not swallow the bytes that follow. So "\xC0\x80z\xF5\x80\x80\x80" has to come out as "??z????", and "a" followed by an emoji as "a?". I keep the lead-byte decision in one place and bound the sequence length by the bytes that remain. I won't add special cases for particular bytes.

For streams, kestra_fopen with "wx" probably needs the exclusive flag passed through to the underlying open, so that it fails when the file exists. I will check this in the existing text-mode test, right after score.dat is written: an exclusive create of that name should return nullptr.